The split-tunnelling helper saves and restores only its IPv4 state across restarts. After a crash or a service restart, the IPv6 physical route and the IPv6 bypass routes it made are forgotten. Those routes can then be left stale in the table or never cleaned up. The saved state should cover IPv6 as well. State files written before IPv6 support must still load.

Today SplitStateRecord holds the IPv4 physical route, the app list and the IPv4 bypass addresses. RestoreSplitState brings back the route, the app list unless keepApps is false, and only those bypass routes still found in the IPv4 forward rows. ForgetPhysicalRoute clears the IPv4 route alone. Now that IPv6 bypass routes exist (PhysicalRoute6, BypassRoute6Set, a BypassRoutesInTable overload for Forward6Row), a restart loses them. I'll add a PhysicalRoute6Record and a set of Ipv6Address to the record. RestoreSplitState will take the IPv6 rows too, so it can filter saved IPv6 bypasses the same way, because Windows keeps none across a reboot. ForgetPhysicalRoute has to forget both routes.

On disk I'm bumping the header to version 2 and still accepting version 1. An old file just leaves route6 and the IPv6 set empty. Hex-encoding the 16-byte addresses keeps the line format simple. Tests should pin down a v1 file loading with empty IPv6 fields and a v2 round trip. They should also check that a second route6 line or a bad-length hex value rejects the whole file, and that restore keeps only the IPv6 bypasses present in rows6.